The lyrics cache and the song downloader each carry their own copy of the code that turns a GBK title into a UTF-8 file name and trims it to the file-system length limit. These copies can drift apart. Both should share one implementation and keep the names they produce today.

Today CacheFileName converts the song name from GBK to UTF-8 itself. It drops bytes below 0x20 and 0x7F, then trims to 255 - 4 bytes, backing up over continuation bytes so it never cuts inside a character. DownloadFileName repeats the same loop, with two differences: it also drops the characters \/:*?"<>| and skips leading dots and spaces. Its trim is the same except for a smaller limit, 255 - 4 - 4 - 7 bytes. I am moving the conversion into the common files helpers as Utf8FileName, which takes an optional set of characters to drop, and the trim as CutUtf8. The lyrics side then becomes two calls. Its list of dropped characters stays empty, because it never filtered the unsafe set and I don't want to change cache names that already exist on disk.

The download side then strips leading dots and spaces afterwards with erase and find_first_not_of. Because npos erases everything, a name made only of dots and spaces still empties out and falls back to the default name. Tests should fix these points: a cut at the limit that lands mid-character, control bytes removed, and a name exactly at the limit left unchanged.